Starting the command-line tool currently loads the heavy window and network libraries even for commands like --version, --help or verifier, which need neither. The window should be a separate program that the command line launches. It should fail with a clear message naming it when it cannot be found.

The end-to-end helper Executer always runs the built program at KV_KORVELVERIF. It captures output and errors into a temporary folder and passes a controlled environment. The new behaviour needs a test that copies the binary into a folder where korvelverif-fenetre does not sit beside it. That copy then has to run with no arguments, so the helper has to accept any program path. I am not duplicating the fork/exec and capture logic. Instead I am moving the body into ExecuterProgramme, which takes the program as its first parameter. Executer becomes a thin wrapper passing KV_KORVELVERIF, and the default environment argument stays in the header.

The rest of the work is in other files. The display check moves into the gui side, and the command line gains LancerFenetre for builds with KV_FENETRE_A_PART. The tests should pin two things down. First, run with LD_DEBUG=files, --version, --help and verifier load libsqlite3 but never libQt6, libxcb or libcurl. Second, with the window program missing, the copy exits with status 3 and the first error line names korvelverif-fenetre.